The GUI reruns the pre-render effects stage every time a setting changes. With bilateral smoothing or watercolor on, each run allocates a fresh output buffer the size of the image, and the page faults on that new memory make these reruns slower than they should be. I want the smoothing filters to be able to write into a buffer the caller already holds. Results must match the current ones exactly, whatever that buffer held before and whatever size it was.

Right now `blur_pixels_bilateral` builds its own `PixelBuffer out(pixels.size())`, fills it band by band, and returns it. Watercolor calls it internally, and the effects stage assigns the result back to `px`, so every run pays for a fresh image-sized allocation. I'll split the body into a variant that takes the output buffer by reference. It calls `out.resize(pixels.size())` and keeps the existing loops. Those loops write every output pixel, so whatever the buffer held before, and whatever its size, cannot leak into the result. Aliasing is the one real hazard: each output pixel reads a window of the input, so writing into `pixels` itself would corrupt later reads. I'll assert that `&out != &pixels`. The returning function stays as a thin wrapper around the new one, so other callers behave as they do now.

Callers also need changes. `apply_watercolor` gets an overload that takes a scratch buffer. The effects stage fetches a kept buffer, blurs into it, and swaps it with `px` for the bilateral step. It then lends the same buffer to watercolor and keeps it again after the run. Tests should check two things. First, a stale scratch of the same size, a larger size, or size 1, filled with junk values, gives output identical to the plain call. Second, a sequence of stage runs on different images and sizes matches the filters called one by one, so an earlier run's buffer never shows through.